The return needs a Section 179(f) election statement for qualified real property that takes a Section 179 deduction. The statement should list the assets it covers and print no page when no asset of the year calls for it. Today the rule for what counts as Section 179 real property is repeated inline in the asset calculations, so a new report has nothing shared to use. If the report used its own copy, its list could drift from the deduction limits the calculations apply.

Right now TclcZazAsset decides whether an asset is real property for Section 179 by checking AssetType.AsChar() == u'R'. It does this in three places. CalcSec179OtherGroups uses it to add to FOthRealPropSec179. CalcAvailableSec179 uses it for the current-acquisition totals of the rest of the assets, and again for the asset being calculated (isReal). The new elections page has to pick out the same assets. I don't want a fourth copy of the comparison in the report. I'll add one free function, IsSec179RealProperty(const TAsset&), declare it in the header with a comment on what it means, and have all three sites call it. The calculation then produces the same totals as before, and the report and the limit logic use one definition.

I'm making it a free function and not a TclcZazAsset member because the report should not need a calculation instance to use it. The election page's preparer already returns no page when DmDClc is missing or the engine is not linked. The report itself still needs a look to confirm it calls this function and checks that the asset actually takes a Section 179 amount. Tests should show that the real-property Section 179 totals are unchanged for 'R' and non-'R' asset types. They should also show that the elections page lists only assets the function accepts, and that it prints no page when no such asset exists.